The fuzz harness ignores the status codes from the user-data calls. If RemoveUserData ever refuses to remove an item, the cleanup loop spins forever on the same type and the fuzzer hangs. Make every ignored result either checked or deliberately and visibly discarded.

Each input is stored as a "meta" item in one static movie's user data, and the cleanup first empties that user data. It does this with a loop that keeps calling GetNextUserDataType and RemoveUserData. If RemoveUserData fails, the same type comes back every time and the loop never ends. A hang there would be reported as a timeout in the fuzzer, not as a finding, so I stop the loop the moment a removal does not return noErr. Returning 0 fits here: this input just gets skipped.

AddUserData is different. If it fails, the movie has no meta item, and the conversion after FixUserData simply finds nothing, which is still a valid path to exercise. So I keep running and discard the result with a void cast and a comment saying why. The other callers probably need the same treatment: the benchmark that stores a meta item per iteration has the same removal loop and should skip with an error or break instead of spinning. This is also probably groundwork for marking these OSErr-returning calls nodiscard. A test should show that a refusing RemoveUserData ends the loop.